When a run maps a long HTML page, only about the first 250,000 bytes of the response are read, whatever the page is. Links that sit past that point are never found, so a large index or sitemap page is mapped only in part, and nothing tells the user. A page that the run is going to scan should be read whole, up to the existing maxpage setting, so every link it holds is seen. Answers that are only checked and not scanned, such as images, external links or verify-mode requests, should still stop after their first bytes.

Today drive_receiving stops reading a response once sl.received passes the fixed kResponseCap. The same limit applies to every answer, whether it is a page about to be scanned or a file whose status is all we need. The existing test in this file relies on that behaviour: it serves a page of just over 300,000 bytes made of numbered links, expects the transfer count to land between 250,000 and 250,000 + 228, and expects p12000.htm to be missing. That missing link is not on the page at all; the links past the cut that go unseen are the bug. The maxpage setting exists, but this read path never consults it.

I do not want to simply raise kResponseCap. For unscanned answers the early stop is useful, because only the status and the first bytes matter. So the limit should depend on the link. I will add a small helper that returns maxpage when the link will really be scanned and kResponseCap otherwise. A link is scanned when verify_mode is 0, it is a LINK_PAGE, it is neither LINK_EXTERNAL nor LINK_SERVICE, and it is not STATE_NO_SCAN. If maxpage is 0 or negative, the helper falls back to kResponseCap instead of reading without limit.

Reading a multi-megabyte page brings a second problem. The receive buffer grows by 2048 bytes each time it gets close to full, and every resize can copy everything received so far, which turns a long page into a lot of repeated copying. I will keep the first 2048-byte step for small buffers and double the capacity after that.

Beside this, a link that looks like a page but is served with a non-HTML Content-Type should be reclassified as a file in process_response and not scanned. This decides what scan_page gets to see, so the two changes belong together.

The test should run the big page twice. With maxpage at 10 MB, the transfer must exceed big.size() and the very last link must be recorded. I compute that link's index from the generating loop, stepping back once because the loop counter advances past the last appended entry. With maxpage at 100,000, the transfer must fall in the same overshoot band as before but relative to maxpage, and p12000.htm must stay unseen. Both runs set verify to 0 and start2 to 0 as the current test does. I also set external to 0, probably so the local peer's links are only checked and not treated as external. Both runs should confirm that p0.htm is recorded.